The codebase's formatting has drifted from the project's style settings. Short if/else branches are split across lines, and long lines wrap at a different width. Bring this directory-walking routine in line with the rest of the files so that the formatter leaves it alone and diffs stay about real changes.

Walk recurses through FindFiles(root + relative, "*") and stops once depth exceeds kMaxDepth. Directories are descended with relative + entry.Name + PathDelimiter(). Entries that are not devices and that isPicture accepts are pushed into files as relative paths. Today the if/else inside the loop puts each branch body on its own line. The formatting pass elsewhere now keeps short if/else bodies on the same line as their condition, as in the AddChunk rewrite. This function should match that.

The change is purely layout. The conditions, the recursion, the depth check and the push_back stay exactly as they are, so there is no behaviour to reason about. The one thing I need to confirm is that each joined line fits the configured column limit, which looks to be around 120 judging by the other rewrapped lines. I am not adding braces, since the other files don't. Existing directory-walk tests should pass unchanged. A formatter check run in CI would guard against the drift coming back.